The waypoint box, a paste into it and the log file reader each decide on their own which characters a waypoint name may hold. So a name that can be typed or pasted may fail to reopen from a saved log, or the reverse. All three should accept the same characters, so that any name entered saves and reads back unchanged.

Today CheckRepere refuses a name through IsControl, a byte-sequence test on the UTF-8. The box's key filter (FiltreTouche) and the paste path (WithoutControlCharacters) each apply their own idea of a control character. LireChamp for Champ::Repere only counts code points against kMaxRepere. Nothing ties these together, so they can drift apart. I want one rule, declared in this header: every Unicode scalar value except C0, DEL and C1 (U+0080 to U+009F). It is a plain predicate on a char32_t. That means CheckRepere needs a CodePointAt helper beside IsControl. LireChamp for Repere should run CheckRepere and quietly refuse a control character that arrives by other means, the way its key would have been refused.

I prefer a predicate on the code point over keeping the byte-level IsControl. The key filter already works with code points, and a predicate is easy to test on its own. Surrogates and anything above U+10FFFF are rejected too. For the test, I will sweep every code point, skipping surrogates and Backspace. The box should refuse exactly C0 except Backspace, plus DEL and C1. For each refused character, a paste should drop it, LireChamp should refuse it quietly, and ReadLog should reject a log that contains it. Every accepted character, packed forty to a waypoint, should write and read back equal.